When the packet tool displays a packet, its deployment listing can only be read through the refusing reader. That reader stops at the first path that would leave the deployment directory. The display then leaves out exactly the entry an operator most needs to see, and every entry after it. The display should show every entry and mark the ones that would leave.

Today read_deploy_listing walks the "F:" and "D:" lines and checks each path with packet_path_stays_inside. On the first path that fails, it writes a reason into `error` and returns 0. It keeps only the entries before that one. That behaviour is right for deploying, but a summary of the packet needs the whole list. I don't want to weaken the refusing reader, and I don't want to copy the line parsing into the display code either. So I'll move the parsing into one internal walker that builds each DeployEntry with a new stays_inside field and lets its caller stop early. The refusing reader keeps its old contract, error text included. A new listing function takes everything.

The new field defaults to true, so existing aggregate initialisers of DeployEntry still compile. The summary printer then has to mark the entries that leave. A test should pin down that the listing keeps its order, keeps every entry after a bad one, and gets the flag right for "..", absolute paths, "a/../../b" and a plain ".".